Writes to PostgreSQL (row inserts, updates, deletes, and ad-hoc statements) still go through the QPSQL driver, which turns each into several round trips. Selects already go straight through libpq. Writes should take the same faster path and still report rows changed and generated or returned keys.

Today RowWriter::Run and Connection::Execute each build a QSqlQuery, call the engine's Run and read numRowsAffected. RowWriter::Run then reads either the first returned value or GeneratedKey for the key. That ties writes to the driver. On Postgres the driver sends a statement with values as PREPARE, EXECUTE and DEALLOCATE, while Select already bypasses that through PostgresClient. I want a virtual write entry point on the engine that takes the database, SQL, values, a failure message and whether a generated key is wanted. It returns rows affected (-1 for a statement that returns rows) and a key. The base version keeps the QSqlQuery path. The Postgres engine overrides it and uses libpq when an idle handle exists. I put this behind the engine rather than special-casing Postgres in both callers, because the engine already owns the Select bypass.

In PostgresClient I factor the PQexecParams call and the success check out of Select so Execute can share them. Execute takes the count from PQcmdTuples, or -1 when the statement returned rows, and takes the first cell of a RETURNING result. The base version passes raw values through FromDriver. Tests should pin down that a mustHitRow update hitting nothing still throws Conflict, that RETURNING keys arrive typed, and that Execute returns -1 for row-returning statements.